The canvas view header carries more than a view should. It defines its own knob-section struct and declares private helpers for adding knobs, setting up combo boxes, laying out section grids and hero sections, and drawing section titles. That makes the view class large and keeps this machinery locked inside it. The knob-section type, the page-building steps and the section layout and title drawing should live apart from the view, so other pages can reuse them. What the editor shows and how it behaves must not change.

Right now the view header defines a nested KnobSection struct holding a title, an area and a vector of QuietKnob pointers. It also declares private members for every step of building and laying out the main and ENGINE pages: addKnob, setupComboBox, layoutSectionGrid, layoutHeroSection and drawSectionTitle. The constructor calls buildMainAndEnginePages with no arguments. Visibility switching loops over each section's knobs by hand, and paintOverChildren calls drawSectionTitle as a member. None of these helpers uses much view state beyond the section itself and the parameter tree, which is why they can move out.

I plan to move the section type into its own header and keep a using alias, so code that names TinarCanvasView::KnobSection and the Section enum still compiles. The section gains a setKnobsVisible method, which replaces the repeated loops. Adding knobs and combos goes into a PageBuilder built from the view and processor.apvts. buildMainAndEnginePages then takes that builder instead of reaching into the view's members. The grid and hero layouts become static PageBuilder functions called from resized(). Title drawing becomes a free function in a pageText namespace. I prefer this to a base class for the pages, because the view would still own every knob. The header swaps SectionLayout.h for the two new includes, and any other user of SectionLayout probably needs checking.

Edge cases to keep: title drawing must still skip sections whose area is narrower or shorter than one pixel, and the layout arguments stay the same (2 columns, inset 24, largest knob 68 for bodySpace). A test should check that knob bounds after resized(), and visibility per view mode, come out the same as before.